The tablet page needs its own way into the remote control. Today a WebSocket client beyond the loopback gets in only with the configured token in its URL. A tablet should instead be able to enter the PIN once and then stay connected for a while. Those sessions should survive a restart of the remote server, and a PIN change should end them all.

Right now RemoteServer builds a WsEndpoint from the settings' token alone. In accept, a client counts as authorised only when no token is needed or when its URL token hashes to the configured one. A tablet page session has nowhere to live. If the endpoint kept the sessions, they would die every time stop tears m_ws down. So I give RemoteServer a SessionStore member. I pass the endpoint a pointer to it, and the endpoint falls back to take() on the given token. On start, RemoteServer sets the store's PIN hash, or an empty hash when the page is off. Per the store's contract, changing the PIN drops every session, while an unchanged PIN keeps them. I expose sessions() so the page's HTTP side can open tokens after checking the PIN.

WsEndpoint's constructor gains the store argument, so the existing tests need a store to pass. A new test should pin down several things. A taken session token authorises a socket. An expired or revoked one does not. Restarting with the same PIN keeps sessions, and a new PIN voids them.